The subtitle tests live in `kelvra::subtitles`. Their helpers live in `kelvra::testing`, and unqualified `testing::` inside those tests can be confused with GoogleTest's `::testing`. I want the subtitle code and its tests under `kelvra::sunvel::subtitles`, matching the `sunvel/subtitles` folder. I want the helpers in a `test` namespace, so that the name no longer collides with GoogleTest and it is clear which namespace a call means.

Right now this font test file opens `kelvra::subtitles`. The regeneration test calls `testing::TempDir` and `testing::readBytes`, and inside `kelvra` those resolve to our own helper namespace, not to GoogleTest's `::testing`. That works, but only because of lookup order. Anyone reading `testing::` in a gtest file will assume it means GoogleTest. The sibling tests already write `::testing::Test` and `::testing::Values` explicitly to avoid the clash. The subtitles namespace also skips the `sunvel` level that both the include paths and the test paths carry.

I am moving the file into `kelvra::sunvel::subtitles` and switching its helper calls to `test::TempDir` and `test::readBytes`. That only resolves if the helper namespace is renamed to `kelvra::test` everywhere, including `iff_test_support.h` and the read-only-folder support. The save-failure, document and chunk-file tests change the same way: their using-declarations and their `kelvra::test::runWithReadOnlyFolder` and `ReadOnlyRun` references. The library sources in `sunvel/subtitles` probably need the same namespace move, or names like `makeFourCC` and `ChunkFile` stop resolving. The `::testing::` gtest references stay as they are. The font test only builds when the fontgen macros are defined, so I need a build with them set to confirm it still compiles. The existing tests are enough to cover this; the aim is that the whole suite compiles and passes unchanged.